Writing an object map to JSON text always drops members whose value is an empty string, and it does this at every nesting level. That is right when the text is headed for a platform dictionary, which cannot hold empty text. Some callers need the JSON to round-trip exactly, though, and for them a field set to "" vanishes. I want a way to write an object that keeps empty-string members, including those inside nested objects and arrays. The existing object and array writers should behave as they do today.

Today WriteObject calls ObjectToJson with depth 1. ObjectToJson walks the member map and emits a member only when four conditions hold: the key is valid UTF-8, the value pointer is non-null, the value is not an empty string according to IsEmptyString, and ToJson succeeds. ToJson recurses into ArrayToJson or ObjectToJson for vectors and maps, adding one to the depth each time. So the empty-string filter applies to every nested object as well. Inside arrays the filter is not applied, because ArrayToJson writes every element, and anything ToJson rejects becomes null. The filter is hard-wired, and no caller can ask for the empty members to be kept.

The need is a second writer, exposed as WriteObjectKeepingEmptyStrings, that produces the same JSON except that empty-string members survive at any depth. The native utility service also gets a WriteMembersKeepingEmptyStrings override, which will presumably forward to it. I still need to check how that service wires it in. The service's header declares it as an override, so the interface it derives from must also declare it, which means changes outside this file.

The simplest approach would be to skip the filter only at the top level of the new writer. That fails, because nested ObjectToJson calls would still drop empty members, and the header comment promises that nested objects keep them too. So the choice has to travel through the recursion. I'll add a small enum, EmptyMembers with the values LeftOut and Kept, and thread it through ToJson, ObjectToJson and ArrayToJson. An enum reads better at call sites than a bare bool, especially in ToJson, which already takes a depth and an out parameter. ArrayToJson does not filter anything itself, but it has to pass the setting along, because an object nested inside an array must honour it. The forward declaration of ToJson has to change along with the definition.

In ObjectToJson, the condition becomes: keep the member when empties is Kept, or when the value is not an empty string. The other checks stay as they are. Invalid UTF-8 keys, null pointers, and values ToJson rejects are still skipped in both modes. Only the empty-string test is relaxed. When it is relaxed, an empty string goes through ToJson's ordinary string path. Since "" is valid UTF-8, it should come out as "", but I should confirm that the string case in ToJson does not reject empty text.

The existing WriteObject and WriteArray pass LeftOut explicitly, so their output stays exactly as before. WriteArray never filtered top-level elements anyway. With LeftOut it continues to drop empty members in objects nested inside the array. The depth accounting and ThrowIfTooDeep are untouched, and the new writer reuses OBJECT_WRITE_ERROR_PREFIX, so nesting errors read the same way. The public header gets a declaration with a comment saying that nested members are kept too.

For tests, I want a map holding an empty string at the top level, another in a nested object, and another in an object inside an array. WriteObjectKeepingEmptyStrings should write all three as "". WriteObject should still drop all three. WriteArray on an array containing an object with an empty member should still drop that member. I also want to check that in the keeping mode, null values and keys that are not valid UTF-8 are still left out. Finally, a nesting depth beyond MAX_NESTING_DEPTH should still throw from the new writer.